Several parts of the main window's frame loop have no tests, so they could break without anyone noticing. Full screen must keep the layout's shape when the profile's aspect-ratio setting is on, both when toggled from the options and when the game starts in full screen. Frames must be paced 20 ms apart. Each logic step must advance the music fade and the mouse trail until the mission ends. A window in the background must wait for focus. A quit message sent before the engine window exists must be harmless. The random generator must be seeded from the clock at start-up.

The main window test suite already checks that the window is created, that steps follow the frame time across the clock wrap, how the cursor is drawn, and how quit and destruction behave. Several other duties of the loop have no tests: full-screen scaling, frame pacing, per-step side effects, background waiting, an early quit message, and the random seed. Some of these may need work in the window or game code as well. That still needs a look; the tests I write will show which.

For full screen I use a 1280 by 800 desktop. With aspect-ratio correction on, the layout is kept in shape at 1066 pixels wide starting at desktop x 107. A mouse move to x 107 should then land on layout x 0. Stretched across the whole desktop, the same point lands on layout x 66. I drive this through SetFixedAspectRatio and SetFullscreenMode for both values of the setting, as the options menu does on a windowed game. I also reopen the window with the profile already asking for full screen. That second case matters because the aspect setting could be applied only on a toggle and skipped at creation. I save and restore gProfile.AspectRatioCorrection because the profile is global.

Pacing is easy to pin down. After two calls to Frame, the fake clock should have moved at least 20 ms and less than 22 ms. That allows a little slack but catches both a missing wait and a runaway one.

The per-step test needs some care with counts. The first frame plus a frame 60 ms later gives four logic steps, so a fading stream should get SetVolume calls 1, 2, 3, 4 through the recording sound output. Over the same steps the mouse-trail particle should follow the mouse position and age by four OParticle::STEP. I then make the splash end the mission two updates later and run a 100 ms frame. Only one more fade step and one more trail step should happen, though the trail still takes the new mouse x. When PendingStartGame is set, the frame draws no pointer and the trail's time does not move, but the music still fades, to 6 and 7. I stop the stream and kill the particle at the end so the global sound and particle state do not leak into later tests.

For event handling, a mouse move queued before a frame becomes mouseX and mouseY when the frame is presented. The cursor drawn in that frame is still at the old spot, because the move arrives after that frame's steps. So the blits read {0,0} and then {150,90}. For the background case I queue focus lost, three moves, and focus gained. One frame should drain the whole queue, leave the window focused with mouseX 30, and log ten entries, meaning five steps and one frame. This guards against the frame returning early while the window is in the background.

Two edge cases remain. OnGismoCalling with MSG_QUIT on a window that has no engine window yet should return true and leave engineWindow null rather than crash. For the seed, I record time(nullptr) before and after Game(), draw one KRandom value, and then try every second in that range as a seed until one reproduces the draw. That confirms the generator was seeded with the time in seconds without making the test depend on timing.